The army composition code identifies effects by bare numbers. The leader-bonus table pairs values such as 68, 76 and 109 with bonuses, and the per-arm skill scoring checks lists like 1, 44, 70, 105 and 106. Nobody can tell which effect a number means without looking it up. Other modules already name the same effects, and skill numbers and effect numbers overlap, so a misread number is easy to slip in. I want these checks written in terms of named effects shared across the project, with no change to how leaders or arm skills are scored.

Right now `kLeaderEffects` is a flat array of `{effect, bonus}` pairs: 68, 78, 95, 96, 101 and 108 give 60, while 76, 77 and 102 give 40 and 109 gives 20. `ScoreArmSkills` gives 3 points if a person has any effect from an arm-specific list and another 3 for that arm's mastery effect. Foot checks 1, 44, 70, 105 and 106, then 42. Archers check 5 and 104, then 43. Cavalry checks the foot list plus 3 and 6, then 9. Guns check 4, then 10. All of these are effect ids, but nothing in the file says so.

The real hazard is that skill ids and effect ids are separate number spaces that share values. In the experience code, skill 9 is the cavalry charge while effect 9 is cavalry mastery, and skill 10 is the volley while effect 10 is gun mastery. A reader who assumes one space while reading the other gets a wrong answer without any warning. I'm including the shared effect-id header so the file uses the same `kEffect...` names as the battle and experience code. That header names each value once: `kEffectSpearWall`, `kEffectCavalryCharge`, `kEffectVolley`, `kEffectSniping`, the four masteries, `kEffectFirstMove` and so on. The alternative the code suggests is local `const int` definitions, as the experience and list code did with `kFasterGrowthEffect` and `kEffectGunsInRain`. That would spread duplicates that can drift apart, and those modules are dropping their local copies for the same reason.

Each name has to resolve to exactly the number it replaces. The order of the leader table and each bonus must stay as they are, and each `HasAnyEffect` list must keep the same members. Some mappings are confirmed by the experience code, which pairs effect 1 with the spear wall, 3 with the cavalry charge, 5 with the volley, 4 with sniping, and 42, 43, 9 and 10 with the masteries. The battle code confirms 109 as the first move. The rest probably need a check against the header's definitions.

There should be no change in behaviour. A test should record `ScoreArmSkills` results for each arm, using people who hold single effects, list effects combined with the mastery effect, and no effects. It should also confirm that the leader bonus for each table entry stays the same.